When a browser prompt is about to ask for access to a remembered folder, it opens straight away if a click is still available. The player may not recall ever choosing that folder, so the prompt can be confusing. A remembered folder's prompt should always be preceded by our explanatory message. File prompts should keep working as they do now.

Right now Asked checks the leave state, and if it is Prompt it calls browser.GetLeave with the pending click. If that request doesn't come back NeedsClick, it returns without saying anything. The message via browser.Say only shows when the first attempt needed a fresh click. That suits a file the player just picked. For a remembered folder, though, the prompt can pop up with no context, naming a place the player may have forgotten choosing.

My fix is to run the straight-to-prompt attempt only when what is LeaveFor::File. For any other target, the code falls through directly to Say. If Say fails or Escape is pressed, leave becomes Denied, as it does today. I'm not adding a separate flag, because the LeaveFor value already tells the two cases apart. The function's header comment needs updating to say this. The rest of the function after Say still needs a look to confirm it requests the prompt on the OK click for folders too. Tests should check two things. A folder prompt always shows the message first, even when a click is available. A file prompt still opens directly when it can.